The vector tab's Compute button runs two separate pipelines, one for exact fractions and one for decimals. Each has its own solve call, its own writer call and its own way of building the figure. In exact mode the figure comes from a second, decimal solve over rounded copies of the fractions. The tab also unpacks a writer result that is specific to vectors, with a fixed cell column and two optional fields. I want one path that serves both number kinds, and a tab that just places whatever text the writer produces. The exact and decimal results should then stay consistent and be easier to maintain.

Today `CBut1Click` branches on `exact`. In the exact branch it calls `SolveVectorExact` and `WriteVector` with `Fractions()`. It then copies the input, fills `a` and `b` from `exactA`/`exactB` through `NearestOrInfinite`, and calls the decimal `SolveVector` again just to get something to draw. The decimal branch calls `SolveVector` and a different `WriteVector` overload. Both branches set `last_` as a `VectorComputed` and rethrow the solver's failure. `show` takes a `VectorOutput`: it writes `cells[i]` into row 1, column i+1 of `result_` and sets `value_` and `phi_` only when present. The duplication comes from the solver and writer being split by number type, and from the figure needing decimals.

I plan to make the solver and writer generic over the number type, with headers renamed to `vector_solve.h` and `vector_write.h`. A small member template `solve<Num>` then does the same four steps for `Rational` and `Ext`. First it solves, then it shows the written output and builds the drawing from the solved steps with a `DrawingOf` helper. Last it rethrows. This keeps the existing order: the partial result is displayed and `last_` is set before `solved.rethrow()`, and `input.rethrow()` still runs last. The writer receives numbers and messages together instead of a separate `Fractions()` tag. I prefer this to keeping the two branches and only sharing the display code, because the second decimal solve is the part most likely to drift.

`show` moves to a generic output made of memo lines, named grids with a 2D cell table, and named fields. The tab looks up each `Grid` and `Edit` in `tree_` by name. Row 0 and column 0 hold the headings, so I skip them and write from index 1 on. I have to keep the `setCell(col, row)` argument order right. The writer must use the same widget names the tab registers. The figure notes gain `MessageTable` overloads of `FigureNotComputed` and `FigureTooLarge`, probably so drawing or writing code can use them without a full `Env`.

One edge case needs a look. Before, a fraction outside the extended range became infinite via `NearestOrInfinite`, which made the figure too large to draw while the exact answer stood. `DrawingOf` now has to handle `Rational` steps the same way. Tests should check several things: decimal and exact runs fill the same grid cells and fields, the headings are left untouched, and exact mode still produces a figure. A huge fraction should give the too-large note, and a reading or solving failure should still show the partial result before it propagates.